The Xdelta test fixture cannot set up on Windows. It runs its tool probe through /dev/null and creates its scratch folder with mkdtemp under /tmp. On Windows the fixture should skip cleanly with a clear reason when no xdelta3 can be run, and it should make its scratch folder in a portable way.

Today SetUp probes for xdelta3 with a shell redirect to /dev/null and then calls mkdtemp on a fixed "/tmp/patch-xdelta-XXXXXX" pattern. Neither works on Windows: the probe's redirect needs NUL there, and mkdtemp and /tmp are POSIX-only. I will keep the Linux probe and its skip message as they are. Under _WIN32 the probe redirects to NUL, and its skip message says plainly that the VCDIFF patches were not tried because no Windows xdelta3 is on the PATH. Someone reading the run should not take that skip for a pass.

For the folder I use fs::temp_directory_path() and build a name from getpid() plus a static counter, since each test builds a new fixture. I do not pick a random name in a retry loop, the way the cart test support code now does. This counter is per-process, so pid plus counter is unique enough. Because a stale folder from an earlier run with the same pid could exist, I call remove_all first and then assert that create_directory succeeds. It still needs checking that getpid resolves on Windows through the includes this file already has.